The runtime side works out where the calling thread's stack begins with its own pthread query. The frontend's thread tracking already has a query that does the same job. The two can drift apart. I want a single way to ask for the current thread's stack bounds, used by both, with no change in what either returns.

Right now `stack_base` calls `pthread_getattr_np` and `pthread_attr_getstack` itself and caches the top address in a thread-local. It caches only on success and returns 0 when the attributes can't be read. The frontend's thread code has a `stack_range` helper that makes the same calls and reports [low, high). That helper sits in an anonymous namespace, so the runtime can't use it. I'll move it out to namespace scope and declare it in the frontend threads header. I'll mark it `noexcept`, like its neighbours there. Then `stack_base` includes that header and asks it for `high`. I'd rather reuse the helper than copy the pthread dance into a shared utility of its own, because the frontend is already the owner of thread bookkeeping.

One edge case needs care. On failure `stack_range` may still have written `low + size` into the output before returning false. So `stack_base` must reset `base` to 0 in that case, which keeps the "unknown, retry next time" behaviour. A test should check that `stack_base` equals the `high` that `stack_range` reports. It should also check that the address of a local variable lies below that value and at or above `low`.